At low crossover borders the splits' backward pass keeps ringing well past the tail kept after each block, so block edges leave audible errors. The tail is tied to the block size, so how clean the output is, and how the compressors are timed, depends on N. The tail should be long enough in time for a 60 Hz split to ring out, whatever the block size.

Right now the engine builds each Path's CompressorBank without a tail argument, so BandSplitter falls back to floor(N / 2). The zero-phase splitter also clamps its tail to at most the block size. The backward filter runs over each reversed block and is cut off after that tail. A split at 60 Hz, the lowest border in the factory programs, has poles close to the unit circle. Its response is still large when it is cut, and that leaves a step at each block edge. The fix needs a tail set in time, not in frames. I'll use 41 ms, which lets a 60 Hz split ring out to about -90 dB. That keeps block edges within -80 dB of one endless block. I can't simply enlarge N, because N is chosen from the rate and goes straight into latency.

I'll compute the tail in frames once from rate_ in the engine's constructor and store it. I'll pass it through Path into CompressorBank and on into BandSplitter. The new argument defaults to -1, so the existing floor(N / 2) behaviour stays for other callers and tests. The splitter has to stop clamping the tail to the block size, since the tail can now exceed N. It should probably track only as much of the tail as the slowest pole needs, so high splits don't do wasted work. The latency comment has to change to 2 (L - 1) + 4 T plus N. A rebuilt Path must get the same tail so latencies still line up. Tests should check block-edge error at 60 Hz against one long block, that the reported latency matches the measured one, and that engines with different N at one rate give the same bank latency.